The wheel scene paint test is unreliable. It creates all its actors first and only adds them to the draw list at the end. While it is still creating actors, earlier ones held only in a local container can apparently be reclaimed by the collector, so cars may go missing or the test may crash. Each actor should stay alive from the moment it is made, and the scene should still paint in the same far-to-near order.

Today SceneOfTheWheel creates six rows of four cars, plus a rock block and one car past scale 256, and keeps the pointers in a std::vector<cActor*>. Only after all of them exist does it walk the vector and call addToList(cActor::kListDraw) on each. The collector probably traces actors reachable through the lists and not through a plain C++ vector. Each actorOn call allocates, and a collection during one of those calls could free cars made earlier in the loop. The later addToList and paintList would then touch dead objects, or the picture would come out with cars missing.

The simplest fix is to put each actor on kListDraw as soon as it is created and configured. The list then holds it and the vector can go. I could instead make the vector a root, or pause collection around the setup, but that is more machinery than a test needs. Adding at once keeps the insertion order the same as before, which is creation order: horizon rows first, then the rocks, then the near unscaled car. So the depth ordering the comment describes should hold, provided addToList appends, which I should confirm. The test still asserts that Runtime::pending() is false after paintList and writes paint_wheel.png.